The constant for what HDF5 holds to unpack one chunk is named as if it counted bytes per byte of chunk, and its comment says "in chunks". It is really a plain multiplier on the largest chunk size in the address-space estimate for a MAT 7.3 variable. A reader can misread the unit. Rename it and reword the comment so they say it is a factor of the chunk size, with no change in behaviour.

Today Mat73VariableAddressSpace adds together four things: the capped data bytes, kChunkUnpackBytesPerChunkByte times the capped largest chunk, the chunk records times kChunkRecordBytes, and g_mat73AddressSpaceMargin. The constant is 3. Its comment says it counts the stored bytes plus the inflate buffer, which starts at the stored size and doubles up to twice the chunk. The name "bytes per chunk byte" and the phrase "in chunks" both describe a dimensionless multiple awkwardly. Next to kChunkRecordBytes, which really is a byte count, the name suggests it might be one too. I'm choosing kChunkUnpackFactor and rewording the comment to say "in times the chunk". That states the unit directly and fits how the constant is used, as a multiplier on `chunk`.

The value stays 3 and the formula is unchanged. The only other edit is the single use in the return expression. I still need to search the project for any other reference to the old name, such as tests or other translation units, and update those too. No test should change its expectations, because the computed address space is identical. Any existing test of Mat73VariableAddressSpace should still pass as it is. A build that still references the old name would fail to compile, which catches anything I miss.